Several GDI tests state one fact through a run of separate expectations: two bitmap reads at different depths, a row-width check followed by the BitBlt that relies on it, three printer properties per device, and two unrelated refusals in the object-lifetime test. Each fact should be a single expectation, so that every check in the test corresponds to one claim and a failure reports that claim once rather than several times. The behaviour being tested must not change. Each claim should keep its explanation, and the printer case should still identify which device failed.

The tests check the right things but spread them out. In the depth-conversion test, the 4-bit read (expected 9, 8, 0) and the 1-bit read (expected 0, 1, 0) come from the same stretch and are two halves of one statement about nearest-colour conversion, yet they are separate EXPECT_EQ calls. The check that `bmWidthBytes` is 2 and the BitBlt of the 4-bit canvas into `wide` are separate too, even though the BitBlt copies `bm.bmWidth` by `bm.bmHeight` taken from the same `GetObjectA` result. The printer loop checks `bmBitsPixel`, NUMCOLORS and the GETTECHNOLOGY escape as three expectations per device. The object test checks the 16385-wide refusal and the failing `DeleteDC(small)` as two more. The other test files are being reshaped in the same way, so this file should follow that style.

I have two ways to merge them. Where several values share a type, I put them into a `std::vector<int>` on each side of one EXPECT_EQ. That keeps gtest's printing of actual against expected, which matters for the printer table because a bad device has to show which of the three values was wrong. `bmBitsPixel` is a WORD, and it widens to int without narrowing in a braced list. `d.bits` and `d.numcolors` are probably already int, but I still need to check them. The `d.colors` message stays on the combined expectation so the failing device is still named. Where the facts are different kinds of things, such as a vector equality next to another vector equality, or a pointer test next to a BOOL, I join them with && inside EXPECT_TRUE. The explanatory stream messages ("rows of whole 16-bit words…", "sizes beyond 16384 are refused", "a bitmap is no DC") become comments above the line. The VGA comment already explains the two reads, so that pair needs no new comment.

The cost is that EXPECT_TRUE reports only "false" and not the values. For the bitmap reads I accept this. The expectations are written out literally, and the 24-bit read just before them still prints its values through EXPECT_EQ.

Short-circuiting is the edge case I need to think about. In `bm.bmWidthBytes == 2 && BitBlt(...)`, the BitBlt is skipped when the width check fails. Then the `read_bitmap` of `wide` that follows will also fail, because it still holds the WHITENESS fill, and that second failure is secondary. In the object test, `DeleteDC(small)` runs only if `CreateBitmap` returned null. If the refusal ever breaks, the returned bitmap is never freed and the DeleteDC check is skipped, which only matters when the test is already failing. The evaluation order of the vector's braced initialiser is guaranteed left to right, `GetObjectA` still fills `bm` in the statement before `bmBitsPixel` is read, and the Escape call still happens once per device as it does now.

Nothing outside these tests needs to change. The canvases, `read_bitmap`, `stretch` and the printer DC setup are all used as before, and the calls run in the same order with the same arguments. The surrounding expectations stay as they are, including the `bmBitsPixel == 1` check after reselecting the stock bitmap, the `SelectObject` round trip and the `wide` read-back.

What the tests must pin down does not change. A 24-bit source of (200,0,0), grey 140 and grey 40 lands as VGA indices 9, 8, 0 and monochrome 0, 1, 0. A 3-pixel 4-bit bitmap has 2-byte rows and copies only its own size into a larger target. Every printer entry reports its bit depth, NUMCOLORS and technology escape result. CreateBitmap refuses widths beyond 16384, and DeleteDC refuses a bitmap handle.